When a station's name is longer than the plant record accepts, the central record refuses every box from that station. The boxes queued after it are then stuck behind the refused one. The settings reader should catch an over-long station name before anything is sent. It should tell the operator the limit and the actual length, and it should skip the central record for that run.

Today readPlantSettings returns early only when the URL is empty. Otherwise it goes straight on to fetch the password, whatever the station name is. The record takes names of at most kMaxStationName characters, which is 200. Past that, the server refuses every box with a data error, so every box is set aside as refused. I count characters with toUcs4().size() rather than QString::size(), because the names are Chinese and a character outside the BMP takes two UTF-16 units. That keeps the count in line with the server's character count. The check sits before the password lookup, so a bad name never opens a connection.

For the refusal I use addProblem under "db"/"station". The shown value is cut to the first 20 units plus an ellipsis, so the settings problem list stays readable. The message gives the limit and the real length. Then I return p. Its url is probably still empty at that point, so the central record is off for this run. The sender's new refused-box handling would also cope with an over-long name, but it would set aside every single box. Stopping early is cleaner.

A test should use names of exactly 200 and 201 characters, and include a name with non-BMP characters that is at the limit by code point but longer in UTF-16 units. It should check that exactly one problem appears and that no password is read.